The Python binding sources include OpenUSD and its bundled Boost.Python through flattened header paths such as pxr/sdf/... and pxr/boost/python/.... An installed OpenUSD does not provide those paths, so the bindings fail to compile. The includes need to resolve against a standard OpenUSD install.

Right now this binding file includes headers like pxr/sdf/layer.h, pxr/tf/pyPtrHelpers.h and pxr/boost/python/object.hpp. A stock OpenUSD install puts Sdf under pxr/usd/sdf, Tf under pxr/base/tf, and its vendored Boost.Python under pxr/external/boost/python. The short paths probably only worked with a custom include layout or an alias directory. I could add extra include directories to the build so the short names resolve. Writing the real install paths in the source is cleaner, though, and it doesn't depend on build tricks.

The sync-related headers and Python.h stay as they are. The companion binding file needs the same rewrite for abstractData, path, token and makePyConstructor, plus class.hpp and return_value_policy.hpp. The rest of the project probably still needs a grep for leftover short-form includes. The real check is that the module compiles against an unmodified OpenUSD install and still imports in Python.